When the production program is stopped by a signal such as Ctrl-C, it currently exits with a status of 128 plus the signal number. A shell loop wrapped around it does not treat that as an interrupt and keeps running. The program should end the way the capture does on a signal, so that Ctrl-C stops the enclosing loop too.

Right now, after `talvo::endonfatal` returns, main asks `talvo::stopsignal()`. If a signal ended the run, main returns 128 plus that signal and skips the "Press enter to exit..." prompt. Returning that number only imitates what a shell reports. The parent sees a normal exit, not a death by signal. Shells such as bash only abort a loop on SIGINT when the child was really killed by it, so a loop around this program carries on after Ctrl-C. The fix is to die by the signal itself. I reset its handler to SIG_DFL with `std::signal` and then `std::raise` the same signal, which needs `<csignal>`.

Before raising, I flush std::cout. Dying by a default-action signal does not run normal exit cleanup, so buffered output would be lost. The prompt path still applies whenever no signal was recorded. The existing capture tests already expect 128 + SIGTERM from a process ended by SIGTERM. A test for this program should expect the same status from a killed child, which is what genuine signal death produces through a shell or a wait helper.